The test for whether a body is a wavemaker body, which encloses no volume and is exempt from the surface and volume judgements, is written out separately in more than one place. One copy sits in an anonymous namespace in the body-check file. Another is inlined in spread_check elsewhere. Each reads IBODY_WAVEMAKER and applies the rule "negative, or positive and NB at or beyond it" on its own, so the copies can drift apart. The rule should live in one place that all the checks share, and the results should stay the same.

Today the body-check file has a file-local helper, `wavemaker(NB)`, in an anonymous namespace. It returns true when `cfg::IBODY_WAVEMAKER` is negative, or when it is positive and NB is greater than or equal to it. BODYCHK uses it to skip wavemaker bodies before reading the wetted area. BODYREV uses it in its panel-loop condition, so wavemaker bodies collect no volumes. Separately, `spread_check` computes the same boolean inline from `ibw` and folds it into `judged`. The two definitions match now, but nothing keeps them matched. Because the helper is hidden in the anonymous namespace, the other file cannot reach it, and that is probably why it copied the expression.

I will move the predicate out of the anonymous namespace as an exported function, `WAVEMAKERBODY`, next to SURFRESET and ONBED. I will declare it in the shared header with a short comment, then call it from BODYCHK, BODYREV and `spread_check`. The upper-case name follows the neighbouring exported routines like SURFADD and ONBED. I could leave the anonymous-namespace copy and add a second public wrapper, but that keeps two names for one rule. Making the single function public avoids that.

The body of the predicate stays exactly the same. IBODY_WAVEMAKER equal to zero still means no wavemaker body, and a negative value still marks every body. In `spread_check` the order changes slightly: `!WAVEMAKERBODY(NB)` now sits after `surface &&`, so it is evaluated only when there is a surface. It has no side effects, so this makes no difference. A test should pin the predicate for IBODY_WAVEMAKER negative, zero and positive, with NB below, equal to and above the threshold. It should also check that the BODYCHK, BODYREV and spread_check outcomes do not change.